When several copies of the program start at the same moment, they are meant to agree on a single primary. Today a lock file left behind by an earlier start can stop a new start from getting the lock. This happens when that start was killed, or when an older version wrote its process id and host into the file. The new start then logs "could not lock" and carries on without the lock, so simultaneous starts can each take the socket. A leftover file should never hold a start up. A start that is deciding at that moment should still be waited for, and four simultaneous starts should end with one organiser.

Right now `tryBecomePrimary` takes a `QLockFile` on the socket path plus ".lock" with `tryLock(3 * kConnectMs)`. If that fails, it warns and goes on unprotected. `QLockFile` stores a process id, application name and host name in the file and uses them to decide whether an existing lock is stale. A file whose contents it cannot confirm as dead, for example one naming another host, probably counts as held until it ages out. That is far longer than our wait, so a file left by a crashed or older start makes the next start skip the lock exactly when it matters. Writing that content on every start also costs a disk write we do not need.

I am switching to a plain `flock` on the same path. The kernel drops the lock when the holder's process ends, so a dead start leaves nothing that blocks, and whatever an older version wrote into the file is irrelevant. I prefer `flock` to `fcntl`/`lockf` record locks because `flock` is tied to the open file description rather than the process. That keeps the two in-process opens in the test in conflict with each other, and it avoids the rule that closing any descriptor to the file drops every record lock the process holds. `flock` has no timeout, so I poll with `LOCK_NB` and short sleeps against a `QDeadlineTimer` of the same `3 * kConnectMs`. I retry on `EWOULDBLOCK` and `EINTR`, and give up on any other error or once the deadline passes. I open with `O_CREAT` so a leftover file is simply reused, and with `O_CLOEXEC` so a child we spawn cannot keep the lock alive. I deliberately do not delete the file afterwards, because unlinking races with a start that has already opened the old inode. The existing warning stays for the case where the open fails or the wait runs out. I still need to check that `QDeadlineTimer` and `errno` are properly included.

The tests should cover three things. First, a lock file pre-filled with process-id-style content still yields Primary with no "could not lock" warning. Second, a start waits while another descriptor holds the lock and proceeds once it is released. Third, four processes launched together leave exactly one running, and the others exit 0 after handing over.